When text is appended to the console memo while it is still hidden, it shows the wrong lines once it appears. In a visible memo, appending should scroll so the newest text is in view. A hidden memo should keep showing its top line until shown. Separately, the grey bar at the top of the console page should appear only when the "barratop" setting moves the console down.

Today appendText inserts the text at the end with a cursor. It then sets the vertical scroll bar of msgMd0 to its maximum. A memo that has never been shown has no settled viewport, so the maximum it reports then is probably wrong, and the memo opens at a bad position. I want to move the memo's own text cursor to the end instead, and call ensureCursorVisible only when the memo isVisible. This lets Qt work out the scroll from the real layout, and a hidden memo keeps its top line. With that, the QScrollBar include is no longer needed. The strip append on the picture page has the same pattern and gets the same fix.

The barraTop widget is created after the console, so it probably paints over it. Calling lower() puts it beneath, so it shows only when "barratop" shifts the console down. Tests should check three things: appending to a visible memo leaves the last line in view, appending to a hidden memo and then showing it starts at the top, and the bar sits below the console in stacking order.